The PDF test fixture cannot give a document a title made of arbitrary raw bytes, so nothing can check that text results keep embedded NUL characters at their full length. The rewriter needs to accept such a title and write it into the document information.

Today rewrite only touches the /Info dictionary when changes.author is set. It creates the dictionary if the trailer lacks one and writes /Author as a Unicode string. There is no way to set /Title, and certainly not one containing a NUL, which the new textResultKeepsEmbeddedNul test needs. So Changes gets a QByteArray rawTitle. I widen the guard to either field and set each key only when its own field is non-empty, so an author-only change still leaves any existing title alone.

For the title I use QPDFObjectHandle::newString with the bytes as a std::string, not newUnicodeString. Going through utf8 and a QString could alter or drop the bytes. The raw form keeps the exact byte count, and toStdString on a QByteArray keeps its full length, embedded NUL included. The test should check that the title comes back with length 7, the NUL still inside it.